When a mailbox index is damaged, the rebuild sets it aside and starts an empty index. When an index is simply missing, for example deleted or lost in a restore, the store also starts an empty one. Either way, every message body still in the folder drops out of the mailbox, and the first-open cleanup may then treat those bodies as leftovers. Those files are the user's mail. The fresh index should list them in number order, as far as the mailbox limits allow, and keep new numbers above all of them. It should also log how many were listed and how many did not fit.

Today, `ReplaceDamagedIndex` renames the broken index to "mailinfo.dat.damaged" and writes a fresh `MailboxIndexFile`. It sets only `LastFileNumber` and `LastUid` to the highest "<number>.eml" found by `HighestBodyNumber`, so nothing gets overwritten. The index holds no records, though, so the existing test ends with one message after the rebuild: just the one restored from the back folder. `CurrentIndex` does something similar when `ReadIndexFile` fails with ENOENT. It writes an empty index and then runs `SweepLeftovers` against it. The old sweep removed unlisted bodies numbered above the index's last number. With a last number of 0, that probably covers every body in the folder unless a damaged copy or old-format messages are present. So a missing index can turn real mail into garbage.

I want one routine that both places can call. It fills a new index from the bodies on disk. I'll put it in this file alongside the rebuild and expose it through a MailboxRebuild header, together with `HoldsOldFormatMessages`, which I'm moving here from the store file. The routine walks `ListFolder` and keeps each name that `BodyNumberOf` accepts. It skips `INT32_MAX`, because no number could follow it. It tracks the highest number over every body, including ones it then declines to list, so new numbers still continue above all of them. It declines a body in three cases: the folder holds old-format messages (the upgrade moves those in itself), the number belongs to a store still in flight, or `lstat` fails or finds something other than a regular file. `ListFolder` gives no order, so I sort by number. Each body gets `Slot` and `Position` equal to its index, with its file number doubling as its Uid.

The limits matter. Once the index reaches `kMaxMailboxRecords` slots, or a body would push the running total past `kMaxFolderBytes`, the body is counted as unlisted and left on disk. The routine returns listed and unlisted counts, so both callers can log them. The header gets the record count, the message count and total bytes for the first count, and the last numbers.

Salvaging records from the damaged index is another option, but a damaged file is exactly what I can't trust. Listing the folder relies only on what is physically there. Keeping the old empty-index approach just preserves the loss.

To know which numbers are in flight, the damaged-index path needs the `Mailbox`, not just its lock. So `RestoreBackupMails` will take `store::MailboxOf(account)`, lock `box.lock`, and pass the box to `ReplaceDamagedIndex`, which asks `store::InFlight(box, folder)`. Elsewhere, `CurrentIndex` uses the same routine when the index is missing and logs only if it found anything. `SweepLeftovers` now takes a pointer that is null when the index was just built from the folder. In that case it keeps numbered files, so bodies that did not fit stay put. When an index was read, it also learns the freed slots.

The tests should pin down a few outcomes. In `RebuildRecoversADamagedIndex`, after rebuilding over bodies 1 and 2 with the back folder's body stored as 3, the file numbers should be 1, 2, 3. Record 2 should have Uid 3, and the counts should grow to 4 and then 5 on later stores and a rebuild over a sound index. Nothing should be overwritten, and the damaged copy should stay. Worth adding or checking: a missing index being rebuilt from bodies, the old-format folder listing nothing, and the limit path reporting unlisted bodies while leaving their files in place.